Reading the children below a tree node always loads them in bulk, with one statement per link table. That pays off only when each statement is a round trip to a server; on a local database it adds work without saving any. Children should be loaded in bulk only where that helps, and read one at a time otherwise, with the same results either way.

Today TreeReader::Below fetches a page of links with LinksBelowAfter. It then copies each link's LinkRow into a separate vector and calls LoadChildren, which returns one optional RecordData per row, matched to the links by index. Storage always answers with one statement per table, built from the prebuilt childIdsSql or childPageIdsSql subqueries. Whether bulk reading pays depends on the connection, so Storage should make that choice, not each caller. It will hand back a Children object that either already holds the rows, keyed by table and then object id, or reads each child when Take is called. Looking children up by LinkRow also removes the index pairing and the copied vector. Storage gains an overload taking the LinkPage directly, which EmbeddedObject's TreeLinks has to move to as well, while its Children moves to the overload taking the vector of links.

When the page has no links, I return right after setting lastLink and more, so no read happens. A child that is gone still yields nothing from Take, and that entry is skipped. I also look up the parent's class once and reuse it. A test should check that Below gives the same entries, lastLink and more for local and server connections. It should cover a page whose children sit in more than one table, a page with a missing child, and an empty page.